The weights window tests carry their own private recording implementation of the weights window host, defined in the test file's anonymous namespace. Other test files are moving their fakes (desktop, acquisition cycle, program launcher) into shared test support headers, and this host fake belongs there too, so every test that needs a host which records menu state, report toggles, solution recalculations, report requests and plot copies uses one shared definition. The tests must keep exercising exactly the same behaviour, and duplicated fakes should not drift apart as the host interface evolves.

Right now the weights window test file defines a class RecordingHost in its anonymous namespace. It derives from WeightsWindowHost and returns fixed rectangles for VibDataFrameRect and SpectrumGraphRect. It records SetWeightsMenuChecked and SetBalanceReportEnabled into weightsChecked and reportEnabled, and it counts solutions, reports and plotCopies. Its CalcBalanceSolution override bumps the counter and, when model is set, recomputes into the attached solution. If that succeeds and a window is attached, it calls UpdateGridSolution. ShowBalanceReport returns reportWritten. Every test in the file builds one of these by value and sometimes wires up model, solution or window, or sets reportWritten.

The need is consolidation, not a bug. Alongside this, the child windows test is dropping its local FakeDesktop, FakeCycle and NoPrograms in favour of test::RecordingDesktop, test::CountingCycle and test::RecordingLauncher from tests/support. The host fake is the same kind of thing, and any other test that needs a WeightsWindowHost would otherwise copy it again. So I'm moving it to tests/support/RecordingWeightsHost.h as orvella::test::RecordingWeightsHost. That matches the namespace the other support fakes use, where the report launcher already lives as test::RecordingReportLauncher.

I'm keeping the member names and defaults exactly as they are. That means weightsChecked starting true, reportEnabled false, reportWritten true, the three null pointers, and the same rectangle values, so no test body has to change except the type name at each declaration. Tests assign host.model, host.reportWritten and similar directly, so the fields must stay public. The CalcBalanceSolution override calls the free function through the qualified name orvella::CalcBalanceSolution, because the member of the same name would otherwise hide it. The header needs the same qualification, and it has to include whatever declares that free function, frmSolution, Project and BalanceSolution, since the test file no longer supplies that context.

I could have renamed fields or trimmed unused counters while moving the class, but that would mean touching many test bodies and risking silent behaviour change. A straight lift is easier to check. The test file gets a using-declaration for orvella::test::RecordingWeightsHost so the short name reads cleanly next to the existing orvella::testing using-declarations. The local RecordingLauncher in this file is a ReportLauncher fake with a works flag. I'm leaving it here for now. It might later fold into test::RecordingReportLauncher, but that one's shape needs a look first.

One thing to watch is the name. The support directory already has a RecordingLauncher for the program launcher, and this file keeps a local RecordingLauncher in its anonymous namespace. Because that local class sits in an unnamed namespace and the support one is in orvella::test, they shouldn't collide as long as I don't pull in the whole test namespace with a using-directive. The new header also has to be listed in the test build sources if support headers are enumerated there. That still needs checking.

For verification, the existing tests already pin this down. opensFromLayoutDefaultsOnTheStepsPlane relies on the rectangles and the menu flags. channelAndKeepClicksRecompute and solutionHeadingSaysKeepOrRemovePerPlane rely on the wired-up recompute path updating the grid. reportButtons relies on reportWritten feeding ShowBalanceReport. If all of these pass unchanged after the move, the shared fake behaves like the old one.